Building search keys from article names is written out twice, once in `LoadCollection` and once in `FillArticleLists`. Each copy duplicates the names text, turns it into search keys in place, and fills a line list. The two copies can drift apart, so a change to how keys are made has to be repeated by hand. The step should live in one place, and both loaders should keep producing exactly the keys they produce today.

Today both `LoadCollection` and `FillArticleLists` start a `Beside` task that does the same three things inline. It copies the names view with `TextBuffer::CopyOf`, runs `MakeSearchKeyInPlace` over the copy's data and size, and then moves the buffer into the outer `keys` list with `Assign`. The only difference between the two is where the names come from: `texts[0].view()` in one, `texts.names.view()` in the other. I'll pull this into a small helper in the anonymous namespace. It takes a `std::string_view` of the names and returns a `LineList` of keys. Each lambda then becomes a single assignment to `keys`.

Returning the list by value, rather than passing `keys` in by reference, keeps the helper free of the captured state. This relies on `LineList` being move-assignable, which I still need to confirm. Each task still writes only its own `keys` variable on its own thread, so the threading stays the same. Paths, categories, types and regions are plain moves and stay inline. An empty names text should behave as before, because the helper does exactly what the inline code did. A test should check that a loaded collection still gives the same result page as before. The scan resource tests that load a collection and compare parallel pages against the serial page already cover that path.